The UI test harness header defines its own PrintTo for QString behind an include guard macro. The comment says shell/DbTestSupport.h carries the same one. Test helpers should share a single definition so readable QString failure messages don't depend on duplicated, guard-coordinated copies.

This harness header defines an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. It wraps that in a QUILLET_TEST_PRINT_QSTRING guard because, per its own comment, shell/DbTestSupport.h defines the same function. That keeps two copies in step only if both use the same macro. Any other test helper that wants the printer has to copy it again or remember the guard. The cleaner fix is to include a common support header, support/TestSupport.h, and delete the local block.

Including that header is better than keeping the guard trick, which only hides the duplication. The new header probably needs to define PrintTo in the same global scope so ADL or overload lookup still finds it for QString. DbTestSupport.h should also move to it. The <ostream> include can likely stay or go depending on remaining uses. A test should check that a failing QString comparison still prints the quoted text.